Several streaming test files each define their own local helper that checks whether a child process has ended by process id. The copies have drifted: one treats pid 0 as already gone and one does not. I want a single shared check so the tests agree and stop repeating the same code.

Right now each test file has its own `Gone` helper. Each one calls `kill(pid, 0)` and reads `ESRCH` as "no such process". The FFProcess test's copy has no `pid == 0` guard. The others return true for 0, because a stream without a child reports 0. Probing 0 with `kill` would test the caller's own process group, which never looks gone, so the copies are not equivalent. I'm putting one `ProcessGone(std::uint32_t)` into the existing child-wait support header, next to `WaitForChildEnd`. The `pid == 0` case comes first, and the header gets `<signal.h>`, `<cerrno>` and `<cstdint>` so it stands alone.

Each test file then includes that header, drops its local `Gone`, and calls `testsupport::ProcessGone` inside its `WaitUntil` loops. The FFProcess test already skips waiting when the pid is 0, so the stricter guard changes nothing there. A small test should pin down three things: a pid of 0 reports gone, a live child does not, and a reaped child does.